When a start-up argument is a local file path, it is turned into a file:/// URL, and bytes such as '#' must be percent-escaped. For a UTF-8 name, a '#' that directly follows a multibyte character comes out unescaped, so the URL points at the wrong file. Such characters must always be escaped, and the second byte of a real Shift-JIS character, including a backslash, must still be kept as it is.

FileUrl_FromPath currently asks Dbcs_CharLength at each position. When it reports 2, it copies both bytes untouched before any other check. The bytes of a UTF-8 character can look like a Shift-JIS lead byte. In "\xE3\x81\x82#", the last byte 0x82 probably pairs with the '#', and that '#' is never escaped. Escaping only when the next byte is not a lead byte would still rely on the same guess about pairs. So I reorder the checks. A byte that EndsAPath flags is escaped first. A lead byte takes its follower only when that follower is not one of those bytes. No Shift-JIS second byte is below 0x40, and the escaped characters probably all are, so a real pair is never split. A backslash second byte, as in the existing "so" test, is still copied, not turned into '/'. A lead byte is never '\\' itself. The drive ':' and '\\' rewrites then follow, and a lead byte at the end of the string falls through to the plain copy.

A test should pin down the UTF-8 name before '#' giving %23. It should also check that the double-byte, drive and Linux-backslash cases keep their current output.